Two Qt tests, the round-trip test that pushes text through the real dialogues and the test that opens a file that is not a picture, each repeat the same setup by hand. Each one gets the real backend, makes a temporary directory, builds a folder path with a trailing slash, creates a session, fills its state, and loads an English catalogue. The copies can drift apart, and every new real-backend test would copy the block again. The tests should share one setup while keeping their behaviour and their checks exactly as they are now.

Today both QtRoundTrip.TextComesBackByteForByteThroughTheRealDialogues and QtImageToText.FileThatIsNoPictureGivesAnErrorBoxAndNoResultWindow open with the same seven lines. They fetch qttest::Backend(), create a QTemporaryDir, assert it is valid, and derive folder as the directory path plus "/". Then they construct a ui::Session on the backend, set its state with app::MakeAppState(folder, folder), and fill the catalogue with app::FillCatalogue using kEnglish, the version string and the contacts text. The only difference is what each test does afterwards.

I'll pull this into a small struct, RealSession, with members dir, folder and session in that order, so the constructor can compute folder from dir.path() in its initialiser list. Declaration order matters here: dir has to be built before folder reads its path. A gtest fixture class would be the obvious alternative. But the two tests belong to different suites, and one of them is already a TestWithParam, so a plain struct that each test creates locally fits better than forcing a shared fixture base. The ASSERT_TRUE on dir.isValid() can't run inside a constructor, so each test keeps it as its first line after building the struct. If the directory were invalid, folder would be built from an empty or odd path first, and that is probably harmless before the assert fails. After that, the round-trip test binds references to real.folder and real.session, and the image test binds one to real.session alone and reads real.folder for its path, so the rest of their bodies stay as they are.

There are no behaviour changes to test. The existing assertions should all still pass as they stand: the byte-for-byte round trip across the parametrised road cases, and the error box with no result window for notes.png.